Today a folder that everyone may write is treated as shared only when it also has the sticky bit. Another user's link in a world-writable folder without the sticky bit (for example root's 0777 folder) is still followed. Another user's file there is refused only on the weaker ground that others can write the folder. Such a folder is no more the player's than /tmp is. Links and files there should get the same treatment and the same explanation as in a sticky shared folder. A folder that only its group may write keeps the present behaviour.

The test TheSharedFolderLinkRuleIsTheKernels states today's rule: a link is refused only when it sits in a folder that is both sticky and writable by everyone, and it belongs neither to the follower nor to that folder's owner. Its case for another user's link in a non-sticky 0777 folder expects the link to be followed. The file-replacement test gives a 0777 folder the "others than user 1001 can write too" wording rather than the "everyone may write, where anyone could have put it" wording used for 1777. Under this rule, anyone can plant a link in a root-owned 0777 start folder, and the game follows it.

I am widening the test to cover every folder writable by everyone, sticky or not, so the world-write bit alone is what counts. Refusal still needs the link's owner to be neither the follower nor the folder owner. That is why I am adding a case with the folder owner's own link in a non-sticky 0777 folder, which must still be followed. The non-sticky case for another user's link now expects it not to be followed. The sticky 01775 case, where only the group may write, stays "followed", so group-writability alone does not trigger the rule. The superuser case still expects refusal.

For file replacement, 0777 now gets the "everyone may write" explanation. A new 0775 case keeps the group-writable wording, so the two conditions stay distinct in the messages. The matching implementation decision probably lives in the shared-folder check. I should verify that the other places using it follow suit: reading level scripts and binds in a non-sticky shared start folder, the mod-folder advice, and the log-file messages.